Two failures in a notebook session leave the user stuck with no explanation. When a conversation's messages cannot be read from the service, the conversation simply looks empty, as though nothing had ever been said in it. When the focused production's detail cannot be fetched, its loading spinner never goes away: choosing the same production again does nothing, and reloading the notebook does not try again either. I want the unread conversation to say clearly, in Portuguese, that its messages could not be read and why. I also want both reselecting the production and reloading to ask for the missing detail again.

Right now loadFocus swallows any exception from client->messages and still calls setMessages with an empty list. The window cannot tell "no messages" apart from "could not read them", and no copy of the messages is kept to fall back on. For productions, a failed client->production leaves the session without a matching m_productionDetail, so the spinner stays. setFocus returns at once when the focus equals m_focus. load() only acts when the focus is the new conversation. Nothing in the session ever retries the detail.

For messages, I'll add a messagesError property, exposed as a Q_PROPERTY with its own change signal and set through the existing store helper. It gets cleared when a conversation load starts and when the focus is the new conversation. On failure it is filled with "Não foi possível ler as mensagens desta conversa. " followed by failureText(). The error goes in the same guarded block as setMessages, so a late answer for a conversation the user has left cannot overwrite what is on screen. The header promises no error for any other focus, so I still need to confirm that the source and production paths leave it empty.

For productions, I want one predicate, missesProductionDetail. It is true when the focus is a production, the session holds no detail for that id, and no request for it is in flight. setFocus on the same focus calls startFocusLoad when it holds. load(), after reloadProductions, does the same and returns early. That early return does not disturb the auto-focus of the first production or conversation, because that step only applies to the new conversation. The in-flight check matters: without it, repeated clicks or a reload during a slow request would start duplicate requests. I track requests with a QHash<QString, int> counter instead of a set or bool. If the user leaves and comes back while an earlier request is still out, two requests for the same id overlap, and the first one to return must not mark the id as free. The count is bumped before the co_await, and it is decremented (the entry dropped at zero) only if self is still alive, since the hash belongs to the session.

Tests should pin these down with a fake client. A throwing messages call yields empty messages plus the error text, and a later successful load clears it. An answer arriving after the focus moved sets neither field. A failed detail followed by setFocus on the same production sends a second request. setFocus while a request is pending sends none. load() with a production focus and missing detail asks again, while a production whose detail is already held is not fetched again.